When ImageTiles::advance is given an image whose size differs from the one its textures were laid out for, it returns "done" but leaves its pending-upload count set. Anything that checks that count keeps asking for frames indefinitely for an image that will never be uploaded. The mismatch should clear the pending state.

Right now advance returns true at once when waiting_ is zero or below. When the image's width, height or rgba size (width times height times 4) does not match width_ and height_, it also returns true, but it leaves waiting_ untouched. The caller is told the upload finished, yet the object still reports bands pending. Whatever drives redraws from that state, probably a check on waiting_ elsewhere, keeps scheduling frames for work that can never run.

The fix is to set waiting_ to zero before that early return. The return value stays true and nothing is uploaded. I am not throwing or filling in error, because the existing contract treats a mismatch as a quiet no-op. A second advance call after a mismatch should then hit the first guard and do nothing. A test should pass a mismatched image and check two things: advance returns true, and the object no longer reports pending work. It should also check that a matching image still uploads as before.